Converting one of our images to a QImage throws away its per-pixel transparency. Any image that has alpha values comes out fully opaque, so transparent parts show up as solid colour. Images that carry alpha should keep it when shown in the Qt UI, and images without alpha should look exactly as they do now.

Today the Image overload of ToQImage in ui::qt returns an empty QImage for an empty image. Otherwise it hands Pixels, Width, Height and the palette to the raw-pointer overload. That overload only sees the int32_t pixel values, so the image's Alpha vector never reaches it and can't be honoured. I'll keep the current path whenever Alpha.size() differs from Pixels.size(). That covers images with no alpha, and also a mismatched vector, which I won't index out of range. When the sizes match, I build a Format_ARGB32 QImage and walk each scanline. I get each colour through ToRgb with the palette, so palette lookups resolve the same way as on the plain path, and then I rebuild it with qRgba using the alpha byte for that pixel.

For indexing I use size_t so y * Width can't overflow int. A test should check that a pixel with alpha 0 stays transparent, that opaque pixels match the old output, and that an image with an empty Alpha vector still goes through the existing conversion.